Several Qt dialogs each build their own OK/Cancel button row with identical code: the same object names, the translated Cancel label, and the same accept/reject wiring. This repetition invites drift between dialogs. One shared way to produce that standard button row is wanted, with unchanged behaviour.

Right now TDatabaseDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" and sets the Cancel text from GetLangText("strCancel"). It connects accepted to QDialog::accept and rejected to QDialog::reject. The same six lines also appear in the database properties form, the scales options, choose-table, users setup, printer setup, transmission setup, password and printers setup dialogs. I'll move them into one free helper, OkCancelButtons(QDialog*), in a small ui/dialog_buttons header that returns the box. A helper is better than a base-class change because these dialogs all derive directly from QDialog and only need the button row.

Each caller still adds the returned widget to its layout itself. Dialog-specific wiring, such as the double-click-to-accept in choose-table, stays at the call site. The object names matter because something probably looks buttons up by them, so a test should create a dialog and check that "OKBtn" and "CancelBtn" exist. It should also check that Cancel carries the translated text and that clicking each button accepts or rejects the dialog. The QDialogButtonBox includes may become unused at some call sites and still need a look.